When the main port path has no digits (for example a /dev/serial/by-id name), pressing start reports "'…' is not a valid integer value" about a chopped-off tail of the device path. That message is confusing. The error should quote the full text the user picked and say plainly that it gives no COM port number for the message server.

Today PortControl::Start throws a runtime_error when no port number comes out of the name. The message takes the driver's PortName(), drops the first seven characters (or the whole string if it is shorter), and says it "is not a valid integer value". For a by-id path that quotes a meaningless fragment and wording that sounds like a parse bug. I will build the message from the panel list's currentText() instead, so it quotes exactly what the user sees, and state that it gives no COM port number for the message server. With the min/substr gone, the algorithm include is no longer needed.

Nothing else in the path changes: the error is still thrown before sendPortNumber, so the port stays open and running and no port-status record is queued. The test for the digitless path should check the full message for "/dev/serial/by-id/usb-station" exactly, replacing the loose substring check, and keep the existing checks on running state and queued statuses.